The setup window's "Help (F1)" button, the F1 key and "Calculate GPSless Bcn" only announce a request and rely on outside code to act. The calculator values that Save writes and Load restores are a stored copy, not what the calculator shows. The window should handle help and the calculator itself, and keep saved and loaded values in step with the calculator.

Right now `connectReactions` ties `cmdHelp_` to emitting `helpRequested` and `cmdLatLon_` to emitting `calculatorRequested`, and `eventFilter` emits `helpRequested` on F1. Whatever listens has to open help and the calculator. `calculator_` is a bare `CalculatorInputs` that `saveConfigFile` and `loadConfigFile` work on directly, so a load can change the saved inputs without anything updating a calculator display.

I'll drop both signals. The window will own a `CalculatorWindow`, built in `createCalculator` from the constructor, and the button and F1 will call `showInstructions`. The calculator button's wiring then probably moves into `createCalculator`, which I still need to check. `calculatorInputs()` will read the live fields and return by value. Load works on a copy and calls `applyCalculatorInputs` only when `result.calculatorApplied` is set, so a file without calculator data leaves the calculator alone. `closeEvent` must also call `closeInstructions`. Tests should cover three things: F1 and the button both open instructions, a load updates the calculator's fields and display, and closing the window also closes the instructions.